The shadowed text drawers in the graphics layer reach into the script's colour settings to pick the shadow colour for themselves. Because of this, the gfx text code depends on script state. A caller cannot draw shadowed text in any colour other than the script's sixth triple, and tests have to change global script settings just to control the shadow. The shadow colour should be supplied by whoever draws the text. The existing callers should still get the script's shadow colour, so rendering stays the same as it is now.

Right now DrawWithShadow draws the string at (x + 1, y + 1) using script::ColourSettings.ColourRef(ShadowTriple), where ShadowTriple is 6, and then draws it again at (x, y) in the text colour. That makes this file include script/colour_settings.h, so a low-level drawing routine depends on global script state. I want the shadow to be an explicit uint32_t parameter that is passed down through DrawShadowTextMedium, DrawShadowTextSmall and DrawWithShadow. Then the include and the ShadowTriple constant can go. The drawing order and the one-pixel offset stay as they are.

I could have given the new parameter a default that reads the settings. I decided against that because it would keep the script dependency in the gfx header. Every caller knows its context better, so each one passes the colour itself. To avoid repeating "ColourRef(6)" at every call site, I'll add a ShadowColour() helper to the colour settings table. The choice menu and the message window speaker line go through DrawGridTextMedium, so DrawGridText and DrawGridTextMedium also need a shadow parameter. I still need to check their implementations, which probably forward it to the shadow drawers. The header comment should say that callers now supply the shadow colour.

In the tests, the reference drawing in the message-window test should pass ShadowColour() explicitly. The text-drawing tests can use small local wrappers that supply the script's shadow colour. That keeps their function-pointer tables, which have a five-argument signature, and the golden pictures unchanged. The tests should still confirm that the shadow is the text shifted one pixel right and down, that it is black while triple 6 is unset, and that it follows triple 6 once the triple is set. Out-of-range component values like 0x220 should still be masked to a byte.